When a document is created, through File New or by opening a file when none exists yet, the part list view appears but the document's busy state is not cleared, and the views are not refreshed. A freshly created document should come up idle with up-to-date views.

Today both creation paths end by calling only doc.ShowPartListView(). OnFileNew does it after OnNewDocument, and OpenDocumentFile does it when created is true and OnOpenDocument succeeds. Nothing after that sets the busy flag back to 0 or asks the views to redraw. That first view is the framework's starting point, and after it the views are meant to refresh themselves. So the startup state probably stays stale until something else triggers a refresh. If only one of the two sites got the extra calls, they would drift apart again.

I'll put the shared tail in one private helper on OApp, declared in the class and called from both places: show the part list view, SetBusy(0), then RefreshViews(). A failed open still returns before this step. Opening into an existing document still skips it, as before. A test should check that after File New, and after a first successful open, the document is not busy and its views have been refreshed. It should also check that a failed first open does neither.